The probe command's human-facing messages are hardcoded English and never reach the translation catalogue. This covers the "cannot set the speed" port error, the result line giving baud and RS-485 address, and the "no device answered" failure. The rest of korvelctl is being made translatable, so probe should be too. Users running a localized build should see these messages in their language, and the JSON output should stay unchanged.

Today ProbeCommand::Run builds its failure messages with QStringLiteral. It prints the success line by streaming pieces into Out: the rate, then " Bd, RS-485 address ", then the id. None of that text is visible to lupdate. I'll wrap the two Ctl.Fail messages in tr(), the way the other commands are moving their strings. The streamed success line can't just be wrapped fragment by fragment, because translators need the whole sentence to reorder words. So I'll turn it into one "%1 Bd, RS-485 address %2" template with arg() calls. The Tried list keeps its plain ", " join. The JSON branch keeps its QStringLiteral keys "baud" and "address", since those are machine output and must not be translated.

The port-speed message should read exactly like the one in FollowingCommand, so translators see the same source text. Because tr() uses each class's own context, it will probably still be listed under each command separately. I need to check that ProbeCommand has Q_DECLARE_TR_FUNCTIONS or something similar so that tr() resolves. A test should confirm that, with no translator installed, the text output is identical to the current output and the JSON is untouched.